The main window class in both the Win32 and the Qt front ends exposes its inner workings publicly: the shell, the command table, the menus, the list views, message dispatch, the visible page, and on the Qt side the monitor, actions and models. Those members are public only so the tests can reach them, which lets any production code reach them too and blurs what the window really offers. The window's public face should shrink to what callers genuinely use, such as its handle, while the existing tests keep checking the same behaviour through a deliberate, test-only path.

Right now the connection page tests call straight into the window. The fixture sets the by-name switch with harness.window->Shell().Commands().SetChecked and swaps the monitor's clock through harness.window->Shell().Monitor().clock. The filter test reads Shell().ConnectionPage().FilterText() and asks Commands() whether CloseConnection is enabled and ShowUdp is checked. The colour test takes a const ConnectionView& from the shell, the traffic column test reads ExtraColumnWidth(0), and PressKeys hands a fake WM_KEYDOWN to window.DispatchOne. Every one of those calls needs the member to be public on MainWindow, and the same is true of VisiblePage, Menus().PopupMenu1() and View(...).FlushPending() in the other window tests, and of Monitor, Shell, Execute, actRefresh, ModelOf and ListView on TMainForm.

That is the real problem. The window's public surface is set by what the tests need rather than by what the program needs, so nothing stops production code from going around the window and changing its shell or list view directly. I want those members hidden from general callers while the tests can still get to them.

One option is gtest's FRIEND_TEST, or a growing list of friend fixture classes. I don't like that here. It would tie the window header to every test name, it doesn't suit the Qt test class with its private slots, and every new test would mean editing the window. Another option is to compile the members public only in test builds. That makes the tested class different from the shipped one, which defeats the purpose. What I prefer is one free accessor, a single friend that takes the window and returns a view of its internals. I can wrap each existing call in it, so harness.window->Shell() becomes Parts(*harness.window).Shell() and form.ListView becomes Parts(form).ListView. Each call site keeps its shape and only the way in changes. Handle() stays a direct call because it belongs on the public interface, and the SetWindowPos, ShowWindow and SendMessageW calls in the tests keep using it.

There are some details to handle. PressKeys takes MainWindow&, so the accessor has to work on a non-const reference and return mutable access, because DispatchOne and SetChecked change state. The colour test binds a const reference to ConnectionPage(), which still works when the accessor gives mutable access. The clock assignment needs Monitor() to keep returning a reference, not a copy, or the fixture's now_ would silently not apply. On the Qt side, actRefresh and ListView are data members, so the accessor has to reach fields as well as methods. Calling Parts(form) several times in one expression, as in Execute(Parts(form).actRefresh), should cost nothing and must not copy the form.

This also reaches beyond this file. The other window tests, the list rows tests and the Qt form tests need the same rewrite. Any helper in the test harness that touches these members, such as ChoosePage, Command or PumpMessages, probably needs a look too. After that I can make the members private in both window classes. Before I do, I still need to check that no non-test code calls them. If something does, it should be given a proper public operation instead of the accessor.

The tests themselves shouldn't change what they check. Filtering should still show only port 5017 with "1 von 20 Zeilen", Ctrl+U in the field should still flip ShowUdp, the traffic column width should still be kept at 150, and the pending flush should still clear when the message loop runs. Once the members are private, the real guard is the compiler, and nothing outside the tests should be able to reach the shell or the list views any more.